Two things a user of the media engine relies on have no test. First, when the far end stops sending for a while and then resumes, the local speakers' recording should stay as long as the call itself. Silence should fill each gap from the moment the peer's audio stopped, not from the moment its absence was noticed, and the peer should be heard again afterwards. Second, a stream carrying two sessions (a conference) should play both far ends together. Once the session that drove its speakers closes, the other far end should still be heard, on its own. Both behaviours need tests so they do not regress.

The call tests already cover bridged sessions (BridgedSessionsLetTheFarEndsHearEachOther) and have the helpers I need: `Side` with `open`, `start` and its `log`, `connectSides`, `readWav`, `path`, `waitAudio`, `fileSize`, `waitUntil`, the two tones `kToneA` and `kToneB`, and `medianShare` and `bestShare` for judging how much of a recording a tone fills. What they do not test is what the speakers write when the peer's RTP stops arriving. They also do not test what happens to the mix when one of two sessions on the same stream goes away.

For the pause case, time is the symptom I care about. If silence only begins once the engine decides the peer is gone, the wait before that decision is lost from the recording every time. Over several pauses the file ends up shorter than the call. So I compare the recording's length, samples divided by rate, with the wall-clock time from just before `a.start()` to just before `VXStreamOutputStop`. I use five pauses of 500 ms each, and each pause is followed by 500 ms of sending again, using `VXStreamRtpSendStop` and `VXStreamRtpSendStart` on `b.rtp`. The 500 ms is what the peer does, not a wait for the engine. Each pause is meant to be longer than the engine's wait before it fills in silence, so the fill-in really happens. Start-up runs on the engine's thread, so I allow the recording to be 0.25 s short and no more. I also require `medianShare` of `kToneB` over 0.3 s to be above 0.5, so the peer is shown to be heard again after its last pause and not just replaced by silence.

For the conference, I open `a` and `b` without speakers. A third side `toA` owns the only output device, and I open a second RTP session `toB` on the same stream through `VXStreamRtpOpen`. `a` connects to `toA` with PCMU and `b` connects to `toB` with PCMA, so the two far ends differ in codec as well as tone. Once audio is flowing, I note the file size, close `toA.rtp` (the session that drove the speakers), and wait until the file has grown by more than `2 * 2 * kToneRate` bytes. Then I stop the output and split the samples at the point of the close. That point is the noted byte count minus the 44-byte header, halved for 16-bit samples, and capped by `std::min` at the sample count in case the file was rewritten shorter. Before the cut, each tone should take between 0.3 and 0.7 of the recording. After it, `kToneA` should take at most 0.02 and `kToneB` at least 0.5.

The conference case probably depends on the mixer's pad probes going away with the branch that installed them. That is why `InlineMixer::attach` and `makeInput` now take a `Branch` and register probes through `Branch::addProbe`, and why `makeInput` adds its fakesink to the branch itself. I still need to check that closing the first session takes its main-pad probe with it, and that the remaining side then drives the speakers, so the second far end does not go quiet.

The edge cases are mostly about timing. `started` is taken after `b.start()` but before `a.start()`, and I wait for `VX_EVENT_FIRST_MEDIA` before the pauses begin. In the conference test, reading the size while the file is still being written can land mid-frame, but the cap and the wide share bounds absorb that.